The Windows drop test proves a dropped file's digest line and a full progress bar, but only for a 300000-byte file. It also judges "full" against the range our wrapper believes it set, not the range the native progress control actually holds. An empty or one-byte file could leave the bar looking unfinished, or the control's range could differ from the wrapper's, and the test would still pass. The test should cover an empty file, a one-byte file and a large file. Each should get its digest line and a bar the system control itself reports as full.

Today `DropWin32.DroppedFileGetsItsDigestLine` writes 300000 patterned bytes to a temp file and drops it on the main window with a real shell drop handle. It checks the upper-case digest against `OpenSslMd5` and checks the path after three spaces. It then asserts `pbMD5Process->Position() == Max()` on the wrapper and waits until the control's `PBM_GETPOS` equals the wrapper's `Max()`. Both full-bar checks rest on the wrapper's own number for the maximum. If the wrapper's range never reaches the native control, the check cannot see it. That could happen for an empty file, where the maximum might be zero against the control's default range. The position would match `Max()` while the bar on screen looks empty. Whether the production code handles that still needs a look.

The fix is to compare the control with itself. I will wait until `PBM_GETPOS` equals `PBM_GETRANGE` with `FALSE`, which asks for the high limit. That is what the user actually sees, whatever the wrapper thinks. I will fetch the `HWND` once and capture it in the lambda. On failure the message will print "the bar shows X of Y" from the same two messages, so a timeout says where the bar stopped. I will keep the wrapper-level `Position() == Max()` check as well, since it is still true and cheap.

For sizes, I will turn the test into a `TestWithParam<std::size_t>` fixture and run it with 0, 1 and 300000. I choose this over three copies because the drop path is identical for each. Zero is the case most likely to break, with no read steps at all. One byte gives a single short step, and 300000 keeps the old coverage. The byte pattern loop and the digest comparison work unchanged for an empty string. All three runs reuse the same temp path, and each deletes it at the end. The name generator turns 0 into "Empty" so the report reads clearly, and the other sizes print as their numbers.

The Qt-side concurrency test for the one shared bar also checks position against the widget's own maximum. These checks should agree across platforms. If the empty case fails, the progress code will need a matching change so an empty file still sets a range the control shows as full.